The simulation runner's progress notification carries only two bare integers, the replication and the time step. That leaves no room to report more about a run as it progresses. The form's progress handling should take the runner's richer per-step state while keeping today's display behaviour.

Right now `TSimulationForm::OnProgress(int replication, int timeStep)` is wired straight to `TSimulationRunner::Progress` through a member-function pointer. The runner's signal is moving to a single snapshot value, so the form has to follow. In the header I forward-declare the struct rather than include the runner's header. I change the private `OnProgress` signature to take the snapshot by const reference. At the connect site I call it through a lambda, with `this` as the context object, so the connection is still dropped when the form goes away.

Inside `OnProgress` I pull `Replication` and `TimeStep` into local `replication` and `timeStep` constants. That way the rest of the body, the `FRunning`, `FLastRep` and `newReplication` logic, reads exactly as before. The runner is started with `start()`, so it probably emits from another thread. If so, the queued delivery needs the snapshot type registered as a metatype, and that still needs a look. A test should check that a new replication is still detected and the displays still update the same way for a given sequence of progress emissions.